The press random generator currently does all its work inside each single draw: two indices step round a 55-word table, one word is subtracted from another, brought back into range and stored. Callers that need many draws pay that cost every time, and it cannot be done in parallel. I want the generator to produce its numbers faster, in bulk where possible, while every sequence stays exactly as it is now for every seed. That includes the redraws of out-of-range values, which matter for seeds above the generator's constant (clock seeds). A test should prove the sequences match.

Right now `DrawFrom` advances `inext` and `inextp` round 1 … 55, takes `WrappingDifference(ma[inext], ma[inextp])`, adds `kBig` back if the result is negative, stores it and scales by 1e-9. A value below 1e-8 or at 1 or more is drawn again. `Initialise` starts the indices at 0 and 31, so `inextp` is always `inext` plus 31 round the table. That index carries no information of its own, and the loop-carried chain through one word at a time is what keeps each draw scalar and slow.

Because the lag is fixed, a whole round of 55 words can be computed at once. For i up to 24 the word subtracted is the previous round's word at i + 31. From 25 on, it is this round's word at i − 24. Neither loop reaches back fewer than 24 places, so the compiler can vectorise both. The state then keeps only `inext` as the position of the last word drawn. A value of 55 means the round is used up, so `Initialise` must set it to 55 instead of 0 and 31, and `DrawFrom` makes a new round when it sees that. On top of this I can read up to four consecutive words of a round and convert and range-check them together. This only works when at least four words remain and none of the wanted draws would be redrawn. Otherwise it must refuse and leave the state untouched, and the caller falls back to single draws. I prefer this to a buffer of ready doubles because the table itself already holds the words in draw order.

The test should reimplement the old word-by-word generator on a copy of the table right after `Initialise`. It should then compare it against a mix of single draws and batches of two to four, over many draws and several seeds, including 0 and a large negative seed. Where a batch falls back and the run advanced by something other than the batch size, a redraw happened. In that case I check that the batched path refused and left `inext` unchanged. I also insist that such redraws actually occur, so the check is not vacuous.